Reading input from a named pipe on Windows (a path like \\.\pipe\NAME) fails today. The tool refuses it as "a device or a pipe, not a file" and tells the user to send it through standard input instead. That is awkward when the data comes from another process that serves a named pipe, or when more than one stream is needed. A named pipe given as an input path should be read through to its end, under its own size limit, the way a FIFO is read. Devices should still be refused with a clear message.

ReadBounded opens the path and asks GetFileType. Anything that is not FILE_TYPE_DISK becomes kNotAFile, so a pipe is refused together with devices. Only a disk file gets its identity taken and then its bytes read in kReadChunk pieces, up to `most`, plus one extra byte to set `more`. The POSIX side now reads a FIFO with a separate stream limit. Its ReadFromFile takes `stream_most` and reports `stream`, and the Windows ReadFromFile needs to do the same. I'll add a `pipe_most` argument that defaults to 0, so existing callers keep refusing pipes. When it is nonzero and the type is FILE_TYPE_PIPE, the read is done under that limit and returns a new outcome, kPipeDone.

I can't simply reuse kDone. A pipe has no stable file identity, so the caller must not call RememberInput for it, and a separate outcome makes that clear. The read loop should then run for both outcomes. I'll remember which one started the loop and break on any change away from it, instead of comparing against kDone. The buffer has to hold the larger of `most` and `pipe_most`, and the caller sizes it that way. One Windows-specific edge case: when the writer closes its end, ReadFile fails with ERROR_BROKEN_PIPE. For a pipe that is the normal end of data, not a failure, so that error should leave the outcome alone. The loop then ends on `read` being 0, and the extra-byte probe for `more` also fails quietly, which leaves `more` false.

Tests should cover a named pipe served by a writer that closes, with its bytes read in full and kPipeDone returned. They should also cover a pipe longer than `pipe_most`, where `more` is set, and a zero `pipe_most`, which still gives kNotAFile. A device should still give kNotAFile, and its message should now name only devices.